The tips companion started from the main window keeps running after the main program closes or crashes, leaving a stray window behind. It belongs to the session that opened it, so it should close whenever the program that started it ends, however that happens.

Today the main form starts every companion through core::ShellRun, fire-and-forget. Nothing connects the child's lifetime to ours. For the tips viewer that is wrong, because its window outlives the program it describes. The existing process helpers in this header are startProgram and startDetachedLogged. Neither of them ties lifetimes: detached means independent. So I am declaring a third entry point next to them that starts without waiting but ties the child to this process.

A clean exit can be handled by parenting a QProcess to the application object and terminating it on aboutToQuit. That is why a QCoreApplication is required. A crash or SIGKILL skips destructors, though. The child therefore arms PR_SET_PDEATHSIG with SIGTERM, and it exits at once if its parent already changed before the signal was armed.

The test should fork a starter that exits without destructors and check that the companion ends. It should also check that a missing program still reports NotFound, the same outcome as startProgram.